The fetcher and HTTP client tests set tight wall-clock ceilings on how long a transfer may take: two seconds, 2000 ms, 6500 ms, and so on. On a loaded or slow CI machine these ceilings fail even though the transfer ended correctly and for the right reason. Loosen the upper time bounds so they catch only a real hang. The tests should still check which limit ended each transfer.

Each of these tests already asserts how the transfer ended. A 404 ends with "HTTP 404 while fetching …", a cancelled one with "The request was cancelled.", and the trickling feed with the networkError kind and the "overall limit of 5 seconds" text. Those checks prove which limit fired. The upper `EXPECT_LT` on elapsed time adds almost nothing to that. It only measures scheduler speed, and its margins are small: 6500 ms against a 5-second overall limit, 2000 ms for a cancellation. Under load those margins fail for reasons that have nothing to do with the client.

I want one shared ceiling that means "this hung" rather than a fresh guess for each test. I'll define a `hangLimit` of ten seconds near the top of the anonymous namespace, with a comment saying the end result identifies the limit and the clock only catches hangs. The lower bounds stay as they are, such as the `EXPECT_GE` of 4900 ms on the trickling feed. They still show that a deadline was not hit early. I won't loosen bounds one test at a time, because each picked number would be just as fragile and would drift.

The HTTP client tests need the same treatment, with their own copy of the constant. That file has a 15-second stall, so ten seconds has to stay below it, or a test that should end on an earlier limit could pass by riding out the stall. Its comment should say this. Ten seconds is also above every deadline these tests use: the 5-second feed limit and the 4-second client deadline. So a correct run never comes near it, and a real hang still fails.